Alt plus the underlined letter in a check box, radio button or group box caption does nothing today. For example, Alt+L on a radio button captioned "横向(&L)" leaves the focus and the checked state unchanged. Dialogs need these keyboard accelerators. Alt with a button's mnemonic should focus that button and act as a click: a check box toggles, and a radio button becomes the checked one, with OnClick firing once per change. Alt with a group box's mnemonic should move focus to the first control inside it.

Right now TButtonControl reacts only to CN_COMMAND carrying BN_CLICKED, which it turns into Clicked(). TCustomGroupBox has no message map at all. CM_DIALOGCHAR therefore falls through to the default dispatch and nobody claims the mnemonic. I'll add a CM_DIALOGCHAR handler to each class's message map. The handler checks IsAccel against Caption() and also checks CanFocus(). If either check fails, it passes the message on to its base class's Dispatch so other controls still get a chance at it. For buttons, I call SetFocus() first and call Clicked() only if Focused() turns out true. An exit check elsewhere can keep focus away, and then nothing should be clicked. Setting Result to 1 marks the key as handled. For the group box, SelectFirst() is the right action, because the frame itself isn't meant to take focus. The header comments on both classes need to mention this behaviour.

The test should first press an Alt letter that matches nothing and confirm focus stays where it was. It should then show that Alt+L moves focus to the landscape radio button and checks it. Repeating Alt+L must not fire OnClick again. Switching back to portrait unchecks landscape, and the window's BM_GETCHECK should agree. Pressing Alt+C twice should toggle the check box each time. Finally, Alt+M should put focus on the edit inside the group box without adding a click.